Numbering a drawing that holds a very large number of multi-block parts, each with a different part name, spends much of its time and memory on bookkeeping it then discards. Every such name is entered into the part-name table, only to be forgotten because no other part bears it. Collecting part facts on such drawings should not grow a table in step with the number of distinct names. The result must stay exactly what the plain rules give: a name that returns much later still joins its package, and a power-prefixed part still finds its main part.

Today `collectPartFacts` gives an id to every part that is power-prefixed or has more than one block. It calls `partNames.idOf` and bumps `partsOfName` for that id. Afterwards `forgetLonePackageNames` clears the id of any multi-block part whose name only one part took, because such a part opens a package nothing else fills. On a drawing of a million differently named packages, that means interning a million keys and counts only to throw nearly all of them away. The table grows, probes miss cache, and the memory is touched for nothing.

What I want is to delay the decision for the first bearer of each multi-block name. A cheap approximate set is enough: a bit array indexed by hash bits above the ones a fact keeps as `nameBits`. It can say a new name was seen (a false positive), but never that a seen name was not. If the bit is already set, the part takes its id at once. If not, I record its index into `mainParts` as a first bearer and move on. After the loop, each first bearer looks its key up with `find`. Only if some other part has taken the name since does it take an id too, which also counts it. A false positive just makes a lone name take an id with a count of one, and `forgetLonePackageNames` already drops those.

I considered keeping an exact hash set of seen names instead. But that is the same million-entry table under another name. A bit per name, at 16 bits per name, stays far smaller. The array must grow with the names so a small drawing keeps only a few kilobytes. To grow without rehashing, I double it and copy the old words into the new half. A name's index then gains one more hash bit, and both halves hold the old bits, so nothing seen is lost. It grows when the count of new names times 16 exceeds the bit count. That keeps the false-positive rate around one in sixteen.

I also need to check the ordering cases. Power-prefixed parts always take their ids directly and do not mark the bit array. So a multi-block part that comes after a power-prefixed part of the same name becomes a first bearer, but `find` succeeds after the loop and it takes the id. Two multi-block parts of one name work the same way: the second sees the bit and takes an id, so the first does too afterwards. The first bearers take ids after the others, so id numbering shifts. The counts per id still come out right, which is all `forgetLonePackageNames` reads. `nameMainPartsSharingPowerNames` only needs the id table, so I pass it `partNames.ids`.

Other pieces move along with this. `InternTable::find` needs an overload that accepts a precomputed hash, so the deferred pass can hash ahead and prefetch as the main loop does. The main loop prefetches the bit-array word alongside the table slot. The ids and per-id counts travel together in one small struct. The bit array and the first-bearer list are released once the deferred pass is done, before sorting.

A test should build many thousands of distinct multi-block names, enough to force the bit array to grow. A few names should appear before and again after all of them, plus one name borne by a multi-block part early and by a power-prefixed part at the end. The fast path's output must equal the plain numbering in both locked and unlocked modes.